The shared fixture for the payroll formula tests is named CadastroTeste. It no longer fits, because it backs employee, totals, history, catalogue and PostgreSQL sample suites, and not just registration. Rename it across its users, this PostgreSQL sample suite included, so the fixture's name matches its real scope.

This PostgreSQL sample suite, PostgresCadastroTest, includes CadastroTeste.h and derives from CadastroTeste. Its SetUp calls DARVELO_REQUIRE_POSTGRES() first, then the base SetUp, then pins the reference date at 2024-06-30 midnight. The history, catalogue, totals and GPS, no-company, other-company and organogram, and employee function suites all use the same base, so "Cadastro" probably describes it too narrowly now. The fixture is being renamed to FolhaTeste. In this file that only touches the include, the base class and the explicit base SetUp call.

I keep the suite's own name, its conexao() override and the order inside SetUp exactly as they are. The skip check still has to run before the base setup opens anything, and the fixed date still comes after it. Every other user has to change in the same step, including the static textoSql call in the employee suite, and nothing may still include the old header. Other test files are also moving to a shared dialect-case base. I should check that this file still builds against DemoDatabases.h as it stands. There is no new behaviour to test, so the check is that the suites compile and that this one is still skipped when no PostgreSQL server is configured.